Every place that needs the restaurant (Korvo) databases reads the "KorvoDSN" keys from the DataBase section of "Velmar.ini" by hand. Each one builds its own key list, and some take only the first one or two keys. The daily cash summary, the daily flash, check-out and the menu's bill collection should all take the same ordered set from one place, so they cannot drift apart.

Right now frmDailyCashSm, frmDailyFlash, frmCheckOut (in CalcBill and CaptureKorvo) and frmMenu::collectRestaurantBills each call ReadIni("DataBase", ...) with their own literal key names. CaptureKorvo treats the first key separately from the other three, and the flash hardcodes two reads. I want a single reader in this settings header, declared next to ReadIni. It returns the four connection strings in key order, "KorvoDSN" to "KorvoDSN3", with an empty string where a key is missing. The implementation delegates to RestaurantConnections::Read in the hotel options rules, so the key list lives in one place.

Keeping the empty entries and a fixed order matters. The callers still report "Cannot find Valid Korvo Connection String" only when index 0 is empty, and the flash takes mid(0, 2). The header needs QStringList. A test should check the order, the empty strings for missing keys, and a list size of four.